When the program is killed in the middle of the documented Undo, after the edit log has recorded the removal but before the journal record is cut, the next start no longer trusts the edit log. Recovery sees a log that matches no point of the journal's history and falls back to rebuilding the document from the journal alone, dropping the user's other logged edits. Recovery should instead see that this Undo never reached the journal, discard only that last log entry, and keep the point and everything else logged.

Right now RecoverSegmentsFromEditLog replays the document's edit log and asks StepsBefore where that replayed Moment falls in the history. If nothing in the history matches, it treats the log as belonging to another journal and adopts the segments straight from the journal. The documented Undo writes the log before it cuts the journal. A kill between those two writes leaves the log exactly one removal ahead of the journal, so no step matches and every logged edit is lost, even though only the final, unfinished entry is wrong.

I will compute where the whole history leaves the journal: the records it ends with, after its removals, and how many removal entries it has. Then I recognise this one shape. The log shows one fewer journal record and one more removal entry than the history's end. In that case the Undo never happened from the journal's side, so its entry has to go. I close the document, open the EditLog on the work directory, truncate it to LogCount() minus one entries, then replay and look it up again. If the second lookup still finds nothing, the existing fallback to the journal applies.

The condition must stay narrow. An off-by-more mismatch, or any log that belongs to another journal, should still fall back rather than be trimmed. Tests should cover three things. A log with one extra trailing removal recovers with the point kept and the earlier edits intact. A log that is two steps ahead is left alone and still falls back. A consistent log is never truncated. I should probably also check that Close followed by a separate EditLog open is a sound way to truncate.